The incident service and the edit-incident dialog each keep their own copy of the code that reads the stored text of an editable incident field. The two copies already disagree: for a field name outside the editable set, the dialog falls back to the due date while the service gives an empty string. The service decides whether a field "moved since opened" by comparing against values the dialog captured with its own copy, so any drift between them can report false conflicts or miss real ones. One shared definition should serve both places.

Today the service file has a file-local current_value in its anonymous helpers, used by update_incident_info both to find fields whose stored value no longer matches what the editor opened with and to compute old_value for the change text. The dialog has its own record_value, used when it fills m_opened, in shown_value, and in rebase to decide whether a field moved underneath the user. The opened map the service checks is built on the dialog side, so the meaning of "the value of field X" must match exactly on both sides. The two functions look the same, but record_value ends with an unconditional return of the due date, so it gives the due date for any unknown field name, while current_value only does so for "due_date" and returns empty otherwise.

Instead of patching one copy to match the other, I'll move the function to one public place, IncidentService::field_value, declared next to EDITABLE_INFO_FIELDS in the header with a comment that it returns the stored text and is empty for an unset due date or any other name. I'll keep the service's stricter behaviour, because silently mapping a mistyped field name to the due date is the kind of surprise that hides bugs. In the service I'll define it after EDITABLE_INFO_FIELDS, outside the anonymous namespace, and replace both call sites in update_incident_info. In the dialog I'll delete record_value and point the constructor, shown_value and both uses in rebase at the shared function. Every caller there iterates EDITABLE_INFO_FIELDS, so the fallback difference should not change what the dialog does.

A test should check that field_value returns each editable field's stored text, empty for an unset due date, and empty for a name outside the list. The trimmed comparisons at the call sites stay as they are, so whitespace-only differences are still not treated as moves.